The quad outline check and its warning text sit in the global namespace, unlike the rest of our code under veldrin. That risks name clashes and muddles the API. Callers should reach them as veldrin::CheckQuad and veldrin::QuadWarning, with the side-length limit also under veldrin. Their results must not change.

Right now CheckQuad and QuadWarning are defined unqualified at file scope, and the side test reads kMinQuadSide unqualified. The plan is for their declarations, and the side-length constant, to live in veldrin. Unqualified definitions would then quietly make separate global overloads, and callers would hit link errors. So I will define both with the qualified name rather than wrapping the file in a namespace block. A qualified definition only compiles if it matches an existing veldrin declaration, so a mismatch fails at build time. SegmentsCross stays in the anonymous namespace and is still found by unqualified lookup from inside the veldrin functions.

The return type EQuadProblem comes before the qualified name, so it is looked up at global scope. I still need to check where that enum ends up. Callers and tests use it unqualified, so it probably stays global. The calibration list's Refresh and OnSaveCalibration need the veldrin:: prefix on both calls. The QuadCheck test keeps its cases unchanged and only qualifies the calls, confirming crossed, concave, short-side and wrong-size inputs classify as before.